The frame search only works over a whole byte buffer at once. A reply scanner that looks at a try's bytes as they arrive needs to ask what starts at one given offset. It needs the same answer the whole-buffer search gives, so that both always agree on where frames begin.

Today scanFrames does everything inline. For each offset it checks for 'C', then 'U', then a reply code whose replyLength is nonzero. It records the offset as unfinished when the header runs off the end or the frame is longer than the remaining bytes, and as complete when the whole frame fits, decoded with decodeReply. A scanner deciding verdicts per arrival needs that same per-offset judgement. A second copy of it would drift, and the fuzz check compares the scanner's kept frames against scanFrames on the same bytes.

So I am pulling the per-offset logic into a declared function that returns None, Unfinished or Complete and fills a FrameAt. For a bare 'C' or "CU" at the end, only the start is set and the length stays 0. A known code that is cut short gets its length, kind Truncated and the code. scanFrames then becomes a loop with a switch. One detail matters: the old code stopped the loop after a header cut at the end, and the new loop keeps going, but no later offset can start a frame, so the lists are unchanged. The existing scanFindsFramesInNoise tests should pin this down.